When a team's league table is read, the own row is found by name alone. That goes wrong whenever the table shortens the team's name ("TV N.") or a club with a similar name ranks above it ("TV Nordheim" above "TV Nord"). The import then takes the wrong place and standing, or asks the user without need.

Every table row links to its team, so the own row should be found by the team's address key first and by name only after that. The user must not be able to pick a row that belongs to a known opponent. A chosen row's key should be what later openings use.

Today `readOwnRow` builds a list of row names from the "Mannschaft" value of each table block. It first looks for a row whose name equals `MeineMannschaft`. Failing that, it takes the first row whose raw text contains the name, ignoring case. Failing that, it scores every scanned row with `MyFunctions::SimilarScore` and offers the best one to the chooser as its guess. Names are the only signal. A table that writes "TV N." forces a question to the user. A higher-ranked "TV Nordheim" or "TV Nord 1896" wins the containment test before the real row is reached. Worse, whatever row the user picks has its "LinkMannschaft" written into `team.lkMannschaft`, so picking an opponent's row makes that opponent's key ours for good.

The rows already carry the information needed. "LinkMannschaft" points at each team, and every portal has a value in that address that sets one team apart from the league's others. I want a per-portal `teamKey` in `PortalTraits`, called through `PortalAddress::teamKey`. It should pull that value out of a typed address, a row link or a stored key, so all three compare on equal terms. The team's own key comes from `lkFull` at a registration, when it is set, and from `lkMannschaft` otherwise.

The matching itself goes into a separate `OwnTableRow` helper rather than growing the loops in place. It takes rows as name plus key pairs and returns the row it found and how it found it. The name fallback and the guess then sit in one place and can be tested without pages. The helper also needs the game list's team names. `readGameList` already computes them through `ownTeamOf(names).alle` only to count them, so I keep them in a new `m_listTeams` next to `m_teamCount`. With that list, the helper can skip rows that name another team of the game list, both when matching by name and when guessing. The guess may now be empty when nothing fits clearly, and the `ClubChooser` comment must say so.

When the key finds the row but its name differs from `MeineMannschaft`, I set `MeineMannschaftShort` to the table's name. A choice would have set it the same way, and the analysis needs both names. The key also protects a choice the user makes. If the chosen row names an opponent of the game list, I fail with a new `msgOpponentChosen` message instead of taking its key and standing. The existing range check on `chosen` stays as it is.

One edge case concerns rows without a link. For a stored team, a row that carries no "LinkMannschaft" must not wipe `lkMannschaft`, because that key opens the team page every later time. So I only write the link when it is non-empty or when this is a registration. The cells, place and `arrVereine` handling keep their current shape, except that `arrVereine` now reads from the new row list.

Tests should cover several cases. The key must find the row when the table abbreviates the name, when a town club holding the name ranks above, and when another team with the same listed name ranks above. In all of these no one is asked, and place, standing and key come from the right row. When the key does not match, the chooser should be proposed the short form, and the chosen row's key should become `lkMannschaft` so a later opening finds it by key. Choosing an opponent's row must fail with the new message. To serve a page under a second address, the test site's `setPage` needs an address parameter.